The check for whether a block of bytes is entirely zero is written out by hand as the same std::all_of lambda in many places: the sparse extent editor, the readers, the checker, hole punching and compaction. The copies should become one shared check that all of these places use, so it is written once, reads clearly and can be changed in a single place.

In SparseExtentEditor::clearEntriesPastCapacity, for each grain table I read the entries past the used count into a buffer. If std::all_of with a byte-equals-zero lambda says they are all zero, I skip the table. Otherwise I zero the buffer and write it back. The same lambda appears in the flat and raw-pipe readers, in ExtentChecker::namesZeros, in punchZeroGrains and in compaction's readsZeros. Each one scans byte by byte, and any later speedup would have to be made in every copy.

I'll call a shared allZeros(pointer, length) from a base zeros header in each place. A helper that takes a pointer and a length, rather than iterators, also fits callers that check only the first n bytes of a buffer. I need to check each length. Here the length is entries.size(). punchZeroGrains passes its signed count cast to size_t, and only after n > 0 is checked. Files that no longer use std::all_of can drop the algorithm include. Compaction drops it, but this file still uses std::fill, so its include stays. The test should cover empty input, which counts as all zero, a single nonzero byte at the start, at the end and in the middle, and odd, unaligned lengths.